The end-to-end road tests walk a back-propagation project and an SFAM project through configure, split, train, reset, finish, marking, snapshot and revert. Every step runs only where the project file can always be written. Nothing checks what happens when a step's save is refused, either because the disk is full or because another program holds a write lock. Such a step should tell the user. It should also leave the workflow flags and the training and testing row ranges exactly as they were, both in memory and in the file. Otherwise a later save, such as the flags written at close, could store half of the step.

Each road in this test class walks one project from start to finish. Configure presses OK on the project dialog and answers the split. Training then runs and enables TrainBPExit and TrainBPReset. Finish clicks TrainBPExit and waits for the tested flag. Later steps mark rows, save a snapshot, split again and revert. Every save along the way succeeds. So the suite cannot tell whether a step that cannot write its file reports the failure and rolls itself back. Other tests now cover single commands on their own: a split refused on a full disk or under a lock, and a training view whose close fails on a full disk. The roads are where the steps meet, and they should prove the same thing in sequence.

I want one helper that takes the project path and an action. It first records what the project holds. That is the process byte, the four step flags as StepsOf reports them, and the TrainLow, TrainHigh, TestLow and TestHigh config values from the file. If a network is current, it also records the network state's four range bounds. It then allows any box and counts the boxes already seen. Inside a SaveRefused scope on that path it runs the action and flushes. Afterwards it expects at least one new box and the same snapshot of state. It clears the prompts at the end, so the road can then take the step for real with the normal answers. I considered writing a separate test per step, but the value is in exercising each step in its real position, with the project in the state the road has built.

The obstacle differs by road. The back-propagation road uses a full disk, and the SFAM road uses another program's write lock. A fullDisk member chooses between them, with a FullDisk fixture member alongside it. SfamOverSeeds sets fullDisk to false. A second overload takes the choice explicitly. The SCOPED_TRACE names the kind and the obstacle, so a failure says which combination broke.

The obstructed steps are placed with care. In Configure, the project path has to be computed before pressing OK, so I move its declaration up. After the refused OK, the configure dialog must still be current, and the process must not count as configured. After training, a refused reset must keep the cycle count and the trained flag; the reset asks a confirmation, which I answer Yes. In Finish, a refused TrainBPExit must leave the project untested and the training window open. For marking, a refused MarkAll must leave exactly one marked row. A refused SaveSnap should simply change nothing.

Revert is the odd one. Under another program's lock, the revert is refused by the file replacement itself. A full disk would probably not apply to that path in the same way. So the revert call forces full to true, and a comment records why.

Within the helper, the test should pin down that at least one box appears and that the held state matches byte for byte. Comparing the byte and the config keys catches a flag that changed only in memory. That is exactly the half-saved case that a later close would otherwise write. The cycle count, window presence and step-specific checks after each call cover what the generic state snapshot does not.